Weak HITRAN line strengths get lost or rounded because every writer stores intensities straight into the float array FI_Sim_Itn. Rounding to float and to the dialog's shown digits can turn a weak line's exact strength into a rounded value, or into 0. Every place that sets a line intensity, this simple line writer included, should keep the exact strength alongside the float.

Right now PutLine writes the position, then casts itn to float and stores it in Sim.FI_Sim_Itn[s][k]. The other fields come after: zeroed experimental energy and uncertainty, then the band label. Elsewhere in the project the HITRAN loader no longer writes FI_Sim_Itn and HT_Itn296 separately. It makes one call, SimSetLineItn, which presumably keeps the float and the exact strength consistent. Two readers, the line dialog and the Voigt fit start values, now call HtLineStrength. If this writer still assigns only the float, the exact value for line k may be stale from an earlier load, so readers could get a strength that does not match the float.

So PutLine should route through SimSetLineItn(s, k, itn) and include ht_records.h, the same way the text, catalog, Nembo, NLF and fitting writers do. I keep the other assignments as they are. A test should write a line through this path and then check two things. First, FI_Sim_Itn still holds the float. Second, HtLineStrength(s, k) gives back the passed double, and not an older or rounded value, including a very small one.